The test helper keeps its own table that pairs each file extension with a writer function and a limit check. Tests therefore pick a format by a route the application never uses. Tests should find a format the way a real save does, from the file's extension, so they exercise the engine's actual format lookup instead of a duplicate mapping that can drift.

Right now the helper includes the ppt and pptx writer headers directly. It builds a `writers` array of structs holding a name, a `write` function pointer and a `checkLimits` pointer. `writer(name)` scans that array and throws `std::invalid_argument` when nothing matches. So the tests rely on a second mapping that mirrors the engine's own. If the engine changes how it picks a format, the tests keep passing against the copy. I want `writer` to return `presentation::Format` from `formatFor`, the lookup a save goes through. I'll feed it a dummy filename, "deck." plus the extension, so the path-based lookup decides. The helper then needs only the engine's Format header.

The tests still need a list of extensions to generate data rows, so a plain `formatNames` array of "pptx" and "ppt" takes the place of `writers` for iteration. The callers change with it. Row generators loop over names, and `const Writer&` becomes `const presentation::Format&`. The `w.checkLimits(deck)` call suggests Format exposes a `checkLimits` member, but I still need to confirm which members Format offers. An unknown extension no longer hits this helper's throw. It now depends on whatever `formatFor` does, which I should check. The existing determinism, limit and sink tests pin down that both extensions resolve and behave as before.